A lock timeout of 0 or less makes statements wait for ever instead of as briefly as possible, and the embedded database waits about twice the set time. After a write fails on a lock, settling then waits on that lock again. The setting should bound the wait.

Today connect() and bound_lock_waits() both send max(lock_timeout, 0) * 1000. Both drivers read 0 as "wait for ever", so a caller asking for no wait gets an endless one. Very large values also overflow what the drivers hold, a 32-bit millisecond count. The embedded driver retries a locked statement once after its wait, so its real bound is twice the Timeout. recover() also treats the embedded database specially: even after a clean ROLLBACK it drops the connection, reconnects and returns true if the reconnect succeeds. settle() ignores that result and always calls reread_pending(), which runs into the same lock that made the write fail.

I'll add a private lock_wait_ms() that clamps lock_timeout * 1000 to between 1 and the int32 maximum. The embedded Timeout gets half of that, but at least 1. recover() should only reconnect when ROLLBACK fails. It should return true only when the writing connection rolled back, so settle() can undo pending rows without re-reading. Any other case returns false, and the state stays the failure's. Tests should check that timeouts of 0 and of negative values fail fast on a held lock, that huge timeouts don't overflow, and that settle() doesn't wait twice.